A second copy of the app should end quietly after it asks the running copy to come forward. Today it does so only when the single-instance guard reports exactly the "already running" error. Otherwise, for example with a problem in instance.pid, the copy carries on and logs an error.

Today claim_data_dir hands back the guard's result unchanged. run_shell and boot then decide whether this copy gave way by comparing the error text with kAlreadyRunning. That ties "a live owner was asked forward" to one error string. Any other failure from the guard falls through to the error path: run_shell goes on past the claim, and boot writes an ERROR to the desktop log. This can happen even after the owner has already been asked to come forward. I want the result to say directly how the claim came out. So claim_data_dir returns an outcome, Owned or GaveWay, and records whether the guard's forward callback actually ran. If it ran, the answer is GaveWay, whatever the guard returned. Errors are left for real failures.

run_shell then returns 0 on GaveWay, and it no longer needs probes/instance.hpp. InstanceClaim carries the new outcome type. bring_up sets a gave_way flag, and boot checks that flag instead of the string, so it requests exit without logging. Tests should cover three cases. The callback runs and the guard still errors: the result is GaveWay and nothing is logged. The guard errors without calling the callback: the error reaches the log. The guard succeeds: the result is Owned and listen_for_reopen runs.